The player window is tied to every subsystem. It includes the alarm, browser, playlist and playback code, wires every event to its handler itself, and runs the load handler inside its constructor. This makes it hard to build or test the window alone. All startup work, including reading every picture, happens before the window is first seen. A plain mouse move over the window or the ">>" label also seems to go through the handler dispatcher and the checks that follow it. The window should know only its controls and its events, and should reach the screen sooner.

Today frmPlayer does everything itself. Its constructor creates the controls, calls connectHandlers, which ties each control's signal to a subsystem function through run(), and then runs Form_Load. The timers call the public Timer1Tick and Timer2Tick, and createControls arms Timer2 for the next whole second. Clicks, double clicks and moves on Picture1 and lblHide are caught in an eventFilter, which uses m_doubleClicked so that the release ending a double click does not count as a click. So the window's source pulls in every subsystem header, and a test cannot create the window without all of startup running.

I want the window to raise events and to know no handlers. Picture1 and lblHide become a label subclass that emits Click, DblClick and MouseMove. The double-click rule moves into it, because the sequence is press, release, double click, release, and only the last release has to be suppressed. The window itself emits MouseMove for its own surface and Unload from closeEvent. It also emits shownOnScreen once, from the event loop after its first paint, guarded by m_painted, which replaces m_shown. A new events.cpp connects all of these and probably takes over Form_Load and the Timer2 arming. Keeping the filter and only moving the handler table out is the obvious smaller step, but the window would still own the meaning of a click, and every widget would carry special cases in the window.

To reach the screen sooner, PictureBox keeps the resource name and reads the pixmap on its first paint, so a hidden picture costs nothing. setText for picture boxes changes to use this. lblHide needs mouse tracking so that moves over it arrive without a button held. The hover colour on lblHide must still work, and it should not run any handler through run().

Tests need a few changes. The picture test must grab each box before it checks the pixmap. A new test should send a move to lblHide, sweep the window surface, and then check two things: the hover colour changed, and handlerEnded was never emitted. The startup and tick tests probably need to reach the wiring in events.cpp rather than Timer1Tick and Timer2Tick, which are going away.